When the database connection has been lost, loading a table's columns reports that the table "does not exist". That misleads the user about the cause. The message should give the database's own reason for the failure, and fall back to "table does not exist" only when the connection is still working.

Today `Recordset::loadTableColumns` asks `db.record(tableName)` for the columns. It treats any empty record as a missing table and throws "La tabella \"%1\" non esiste." The trouble is that a dead PostgreSQL session, or a vanished SQLite file, also answers with no columns, so the user gets told a table is missing when it is really the database that cannot be reached. `QSqlDatabase::record` gives me no error to look at, so I can't tell these cases apart from the empty record alone.

My plan is to run a trivial `SELECT 1` on the same handle only in the empty case. If that probe fails, I throw its `lastError()` through `databaseMessage`. If it succeeds, the table really is missing and the old message stays. This costs nothing on the normal path. The pool-side revalidation being added elsewhere probably already catches many dead handles, so this probe is a fallback. A test could drop the session or delete the file and check which message appears.